In the mode that keeps the Elastic IPs and has no temporary NAT gateway, deleting the first NAT gateway is refused at the gate point. Its tables are on nothing until the spoke gateway that the next step deploys on the freed address carries them. That gap is part of the mode's design, so the deletion should be allowed to go ahead and the step should continue.

Today every NAT-gateway deletion in delete_nat_gateway passes the gate point just before its request. checkEgressDown then throws Refused when the finding says the tables' egress is carried by nothing. In the retain-EIP plan, though, the first unit's deletion is what frees the address its primary spoke is deployed on next. So the tables are necessarily bare for that moment, and the gate refuses a step the mode depends on. The closing look later checks that the spoke really carries the tables. I don't want to weaken the gate for every deletion, or skip it the way a dry run is skipped. I'd rather mark the one case explicitly.

In this header that means a handover flag on ExitGateCmd, which RetainEipPlan sets to !markBegin, and a handover parameter on delete_nat_gateway that defaults to false. The parameter feeds gate_point::Change::handover, and checkEgressDown returns early on it. A test should pin down that a handover deletion passes while the routes still point nowhere, and that a non-handover one is still refused.